The image reader tests still include zlib directly just to recompute a PNG header chunk's CRC after patching its dimensions. The project is moving CRC and PNG handling behind its own platform modules. These tests should use that shared checksum too, so they no longer depend on zlib's API.

In BadFilesFailCleanly, a helper patches the width and height fields of a built PNG. It then recomputes the IHDR CRC with zlib's crc32(0, data + 12, 17), stores it in a uLong, and writes the four big-endian bytes back at offset 29. That is the test file's only reason to include zlib.h. Elsewhere in the project, GetPackKey is dropping its direct crc32 call in favour of plat::zlib::Crc32, which takes a pointer and a length, and PackWriter now calls GetPackKey instead of crc32. I can simply call that here as well.

The checksum has to stay bit-for-bit identical. Otherwise the "bad size" cases would fail on a CRC mismatch rather than on the size check they are meant to exercise. Crc32 returns a uint32_t, so the shifts that extract the bytes work as before. Nothing else in the test changes. The existing cases still pin down that forged dimensions are refused cleanly.